Several tool tests work out how many transfers an operation takes, and where its first erase falls, by running orvik verbosely and picking the player's trace apart with regular expressions. The restore, reflash-keeping-files and update recovery tests each carry their own copy of this parsing, with slightly different patterns. The newer-firmware-set helper also lives in the shared fixture although only some tests need it. I want one shared way for tests to count an operation's transfers and locate its first erases, so the cut-off sweeps stay consistent and new ones are easy to write.

Today the restore test runs `orvik -v --yes restore --input <image>` itself. It scans stderr with a pattern that takes the transfer number and the bracketed frame from each `player: #N` line. It keeps the highest number as the transfer count, and it takes the first frame that starts with "flash erase block" as the first erase. The reflash test does the same with a looser pattern that only reads the number. The update recovery test has a third copy that looks for reserved-block erases. These traced runs act on the test's real player, so the operation has already happened on it before the sweep begins. The copies drift apart, and any fix has to be made three times.

I plan to move this into the fixture as one call. It takes the operation's arguments, adds `-v --yes` in front, and returns the count along with the first erase, the first reserved erase and the first low erase. It copies the player aside before the run and puts it back afterwards, so the trace leaves no trace. That is better than letting each test copy its own base at the right moment. In this file the restore test reads `count` and `firstErase`, and the reflash test reads only `count`. The reflash arguments then no longer need `--yes` or `-v`, since the helper supplies both. The file's `<regex>` include goes away. I could instead keep small per-test parsers and only share the pattern, but the "put the player back" part is the piece that really belongs in one place.

There are some edge cases to check. First, the reflash count now comes from the stricter pattern that needs the bracketed frame. If some trace line numbers a transfer without brackets, the count could fall, so I want to confirm every `player: #N` line has that form. Second, the first erase was a prefix match and becomes a full `regex_match` against "flash erase block" plus digits. A frame with text after the block number would no longer count. Third, the exit-code check inside the helper becomes an EXPECT, not an ASSERT. So `ASSERT_GT(firstErase, 0u)` is what stops the restore test on a failed trace, and that message no longer carries stderr.

The update step in the restore test uses `NewerSet()`, which is leaving the fixture. The recovery test keeps a local wrapper for it. Here I call `NewerSampleSet("newer")`, whose default build of 4 matches the old trailer byte. The header also needs `MakeReflashedPlayer` with optional create arguments, and `ExportVolume` moved up from the recovery test. The recovery test needs to switch to `TraceUpdate`.

The tests should still show the same behaviour: the restore sweep finds a nonzero first erase, the reflash sweep gets a count large enough for its cut points, and after the update the files come back byte for byte. A run with `ORVIK_FULL_SWEEPS` set to 1 should also still pass.